Users cannot see or pick MIDI ports from the pad screens. The MIDI settings offer only learning, channel and the note-to-button option, so choosing which connected devices send notes or clock in, and which receive notes or clock out, has no path through the UI. The UI also gets no word when devices are plugged in or removed. The pad library is missing three things: renaming a soundbank, looking up a user sample's file path by its position in the list, and placing a soundpack browser result onto a pad. The UI-facing adapters need to expose all of this so these screens can be built and tested.

The file holds thin adapters that bridge core objects to the UI interfaces. Today, PadMidiAdapter forwards learn, channel and button mapping to the MIDI hub and serves as the hub's MIDI learn delegate. PadLibraryAdapter forwards save and folder lookups to the library. The UI interfaces for MIDI and the library are gaining port rows, port toggles, a ports observer, and the three library operations. The adapters must implement all of these or they will not compile. The test doubles in the layout tests, StillLibrary and StillMidi, also have to grow the same overrides.

For ports, I forward the four toggles straight to the hub by port name. I convert the hub's MidiPort list into ui::MidiPortRow values holding the name, the notes flag and the tempo flag, so the UI never touches midi types. For change notifications I mirror the learn delegate pattern. The adapter privately inherits midi::MidiPortsDelegate and keeps a ui::MidiPortsObserver pointer. When an observer is set, the adapter registers itself with the hub. When the observer is cleared, it unregisters only if it is still the hub's delegate. The getter returns the observer only while the hub still points at this adapter, so it does not claim an observer after another party has taken over. The destructor must drop the hub registration too, or the hub keeps a dangling pointer. I note that the hub reports port changes on the main loop, so the callbacks can forward directly without posting through the loop.

The library operations are implemented out of line. renameSoundbank checks the index against the soundbank list and checks for a null entry before renaming, then saves the soundbanks. userSamplePath returns an empty string for an index out of range or a null entry. setPackSampleOnPad looks up the soundpack results controller's object at the given section and row, and fails if nothing is there.

While I am in this file, recordSequencerEventForSample on the sequencer now takes a PatternEventType instead of a raw int. The UI interface still passes int32_t, so the forwarder has to cast the value. Tests should check these points:
- After the ports delegate is set and then cleared, the hub no longer points at the adapter.
- Destroying the adapter unregisters it from the hub.
- The port flags map correctly into rows.
- The library calls reject out-of-range indices.